The three report parameter dialogs (doctor/date, date entry and lab section selection) each carry their own copy of the same machinery. Each has its own single-instance bookkeeping with reload after closing and cleanup on global reset. Each has its own handling that makes Esc and the close box act as Cancel, and its own code for building the title strip, Ok/Cancel buttons, captions and date pickers. The copies can drift apart, and any fix has to be made three times. I want this behaviour defined once and shared. Every dialog should look and behave exactly as it does now, including what it stores when cancelled.

Right now frmDoctorDate::instance() keeps a static pointer of its own. It deletes the form once m_unloaded is set and builds a fresh one, running Form_Load inside a try/catch so that a failed load leaves nothing behind. On first use it registers an onGlobalsReset hook that deletes the form and also clears chosenDoctor(). The dialog ends through a private unload(result), which sets m_unloaded and calls done(). It overrides reject() and closeEvent() so that Esc and the close box run cmdDate_Click(1), unless the dialog has already unloaded. The constructor draws the light blue strip, the captions, the two QDateEdits and the two flat Ok/Cancel buttons inline. frmDateEntry and frmGridSelection repeat the same instance logic almost line for line, and frmDateEntry repeats much of the widget building.

I'll put a ReportParameterDialog base under the three forms. It owns m_unloaded and sets it in an overridden done(), so every way out of the dialog unloads it and the private unload() helper can go. Its reject() and closeEvent() route to a virtual cancel(). A templated loadedInstance<Form>() keeps one static slot per form type and registers its own reset hook. It replaces a dead instance and runs Form_Load through a unique_ptr, which gives the same leave-nothing-behind rule as the try/catch. I prefer a template with a per-type slot over a single registry keyed by name, because each form keeps its own typed instance() and nothing needs casting. Each instance() then becomes a single call with a creation lambda.

The doctor form needs a little care. The global reset used to clear chosenDoctor() as a side effect of dropping the form. The base's hook only deletes the form, so chosenDoctor() now registers its own reset on first access. That also fits the fact that the launcher reads DoctorID() after the dialog has unloaded, so the value belongs with the static, not with the window. The base's default cancel() only calls done(Rejected) and stores nothing. frmDoctorDate, however, has always written "CANCEL" into g.gstrStartDate when the user pressed Esc or closed the window. Its header therefore needs a cancel() override that calls cmdDate_Click(1). Without that, the launcher would stop seeing the cancellation. cmdDate_Click itself now ends the dialog with done(), which marks it unloaded.

For the widgets, addTitleStrip takes the strip width and whether to show an icon: the doctor form has none, the date entry form does. addCaption takes an explicit width, because the doctor form uses 1200 twips and the date entry form uses 1300, and an optional object name for date entry's lblEntry(i). addDatePicker takes a left position because the two forms place their pickers at different x positions. addOkCancel returns a std::array of two buttons, so the cmdDate member in the header changes type from a plain array. The header also drops its own reject/closeEvent/unload declarations and m_unloaded, and it derives from the base instead of QDialog. The QCloseEvent include goes away here.

There are a few edge cases. If the close box arrives after Ok has already called done(), the dialog must not run cancel again. The base's closeEvent has to check unloaded() before cancelling, just as the old code did. A Form_Load that throws must not occupy the slot, or the next call would return a half-built form.

Tests should pin down that Esc and the close box on frmDoctorDate store "CANCEL" and return Rejected. They should check that Ok stores both short dates and returns Accepted, and that after either ending, instance() hands back a new object. DoctorID() should still be readable after unload and should be empty after a globals reset. A Form_Load failure should propagate to the caller and the following call should try to load again. Object names such as cmdDate(0), cmdDate(1), dtStart, dtEnd and lblTitle should stay the same, since tests or callers probably look them up.